The report form helpers on the form body use underscore-prefixed names such as `_drop` and `_text`. These read like private internals, yet every report section calls them. The builders should carry clear, public-sounding names that say what each adds, used the same way in every section, including the incident section.

The incident section builds its entry by calling `body->_drop` for the affected-service dropdown and `body->_text` twice, once for approximate location and once for the four-line detailed description. Each call passes the label, a getter and a setter from the `EntryRef`. The helpers on `FormPart` are probably being renamed across the project to `addDropDown`, `addText`, `addNumber` and `addSwitch`, with static layout helpers moving to `Form`. The asphalt, dig and connection sections already follow that pattern, so this file has to follow or it will stop compiling.

The change here is mechanical. Arguments, argument order and the trailing line-count argument of 4 all stay as they are, so behaviour should not change. This file uses no `sideBySide` or `rowOf`, so only the method names need updating. I should still check its includes against whatever the rename removes. Existing tests that build the incident entry and read back its service, location and description values should keep passing unchanged.